Saved text settings such as a speed of "6,5" or text holding a double quote or line end do not come back as saved. The settings file should keep these texts intact, so that a doubled double quote inside a quoted field reads back as one quote.

Right now FieldReader::readQuoted stops at the first double quote after the opening one. Everything after it up to the next comma or line end is dropped. So a quoted field has no way to hold a quote of its own. The writer also puts speed and minutes out as raw local 8-bit bytes. A comma or line end inside them splits the field, and a leading quote makes the reader treat it as quoted. I keep the usual CSV rule of doubling a quote. It needs one byte of lookahead: on a quote, peek at the next byte, and if it is also a quote, skip it and keep a single one. Otherwise the field is closed. If peek fails at end of input, that also closes it.

The writer has to quote any text that holds a comma, quote, CR or LF, doubling the quotes inside. Its tests change to match, and the class comment should say what doubling means. In the field reader tests I want a doubled quote mid-field, a field that is only a doubled quote followed by CRLF, and quoted quotes at both ends ("""6""" giving "6"). A round trip through the writer and reader should pin down that texts with a decimal comma, quotes, line ends, or a trailing comma come back unchanged.